The Windows app window has several rough edges. If the WebView2 browser process dies, for example because the runtime updates or crashes, the window stays blank until the app is restarted. A crashed page never reloads. The window always opens centred on the primary screen at a fixed pixel size, whatever the monitor or scale the user is on. Moving it to a monitor with a different scale resizes it badly. A minimised page keeps running. Page drop-downs end up misplaced after the window moves. Bringing the app forward un-maximises a maximised window. All of these should behave the way a normal desktop window does.

Today createView registers the class and creates a WS_OVERLAPPEDWINDOW. The window is centred on SM_CXSCREEN/SM_CYSCREEN at kWidth by kHeight raw pixels. createView then builds the environment and controller inline, pumping messages until both arrive. Nothing subscribes to ProcessFailed, so a dead browser process leaves a blank, unrecoverable window. WM_SIZE only calls fitView. There is no WM_MOVE or WM_DPICHANGED handling. WM_DESTROY posts quit whenever a controller exists. The activation callback in runWindow calls SW_RESTORE unconditionally, and SW_RESTORE also takes a maximised window back to its normal size.

Recovery first. The ICoreWebView2 vtable stub stops at Navigate. To reach add_ProcessFailed I have to declare every slot in order, from NavigateToString through the add/remove pairs, because a COM vtable is positional and one missing entry would call the wrong method. I also need a small ProcessFailedEventArgs stub with get_ProcessFailedKind, plus a handler object modelled on the existing completion template that answers kProcessFailedHandlerId. The kind-to-action mapping goes through recoveryFor, which returns recreate, reload or none. A renderer failure only needs Navigate to the remembered URL, so navigateView has to store the url on the webView. A browser-process exit needs the controller rebuilt. I don't want to Close and Release the controller from inside its own event callback, so the handler posts kRecreateMessage and the window procedure does the teardown and rebuild later.

Rebuilding means reusing the environment and controller setup, so I split createView. attachView holds that setup and takes userData from the webView, which now keeps a copy. releaseView drops the view and controller without destroying the window, and destroyView calls releaseView before destroying the window. On failure attachView must release whatever it got. On success it hooks failures, fits the view and sets visibility from IsIconic. Recreation goes through a second nested message wait, which is acceptable because it runs from the main message loop. WM_DESTROY can no longer key on v->controller, because the controller is briefly null during a rebuild and a failed recreate would leave it null. A shown flag, set just before ShowWindow, keeps the rule that only a window that actually came up ends the program. It also leaves the quiet teardown for the fallback path intact.

Placement. The window should open on the monitor under the cursor, scaled by that monitor's DPI and clipped to its work area. I put the arithmetic in placeWindow in a separate placement header, because it is pure and testable. The Win32 side only collects the work rect and the DPI. GetDpiForMonitor is loaded from shcore at runtime, falling back to LOGPIXELSX for systems without it. kWindowClass now comes from kWindowClassName, so other code, probably the foreground helper, can find the window by class.

Smaller window fixes. WM_SIZE sets put_IsVisible to false when minimised, so the page stops its timers and drawing, and skips fitView in that case. WM_MOVE calls NotifyParentWindowPositionChanged so popups land in the right place. WM_DPICHANGED applies the rectangle Windows suggests. The activation callback restores only when the window is iconic and uses SW_SHOW otherwise, so a maximised window stays maximised.

Tests should cover recoveryFor's mapping: the browser-exit kind gives recreate, renderer kinds give reload, and unknown kinds and -1 give none. They should also cover placeWindow: scaling at 96 and higher DPI, clipping to a small work area, centring within an offset work area on a second monitor, and never returning a rect larger than the work area.